When an expression fails to compile, the error message quotes the failing sub-expression in full. For a very long expression this puts a huge text, up to megabytes, into error pages. The quoted part should be cut to a sane length and marked as cut. Shorter parts should still be quoted whole.

Today CompileErrorMessage takes the error code's text, appends a CR and then the sub-expression in single quotes, doubling any inner quotes. It never limits the length. A failing part can be most of the expression, so something like "1 + " followed by a megabyte of open parentheses ends up whole in the message. I'll cap the quoted text at a fixed constant of 300 characters, declared next to CompileErrorMessage so tests can refer to it. A longer part is truncated before the quotes are doubled, which keeps the escaping correct, and "..." goes after the closing quote. The header comment needs to describe this.

The test compiles the megabyte case. It checks that the message stays under the limit plus a small margin and ends with "'...". It also pins the exact boundary: a sub-expression of exactly the limit is quoted whole, with no ellipsis. Doubled quotes can push the quoted text slightly past the limit, which I accept.